The sound tests and the script manager tests each define their own silence and audibility thresholds for the captured mixer output, so the two copies can drift apart. The tests should share one definition next to the capture support, and the sound manager test file should lose its other repetition, so that it is shorter and easier to read.

The sound manager test file currently defines kSilent and kAudible in its anonymous namespace, together with the comment that the mixer output is exactly zero without sound. The script manager test file defines the same two constants again. Both read what OpenAL mixes through the same wave-file capture support, so the thresholds belong to that capture header: I move the constants and their comment there and delete both local copies. Keeping them inside each test's anonymous namespace would collide with the shared ones once the header is included, so the local copies have to go, not merely be left unused. The fixture's SetUp only sets the sound and music volumes to 1.0f. I am dropping it, which probably relies on full volume being the starting level. I still need to confirm that default, since the audibility checks depend on it.

In MissingAndBrokenFilesGiveErrorsAndNoHandle, three identical EXPECT_EQ calls on LoadSound differ only in the file name. A loop over the names reads better, and gtest still reports each failing call, though all at the loop's one line. The log checks for the missing file and the broken WAV stay as they are. Every remaining test must still build against the header's constants, with the same thresholds as before.